The trailing comments in the Message struct do not line up. The first four members put their comments in one column, and the two last members (pDialog and nCtrlId) put theirs in another. The comments should sit in a single column so the struct reads cleanly and stays easy to scan.

Right now nMessage, nKey, bRepeat and pt have their trailing comments aligned to one column. The later members, pDialog and nCtrlId, have their comments aligned past the longer "Dialog* pDialog = nullptr;" declaration, so their comments start further right. The result is two comment columns in a six-member struct. The cleanest fix is to pad the first four members so their comments start in the same column as the pDialog and nCtrlId comments. The alternative, squeezing the longer lines, would mean shortening the declarations themselves, which is wrong.

This is whitespace only. Member names, types, default initializers (0, false, nullptr) and comment text all stay exactly as they are, so layout, ABI and behavior are unchanged. Nothing else has to change along with it, and no test is needed beyond the code still compiling. Any formatter configuration in the project probably deserves a quick look so it doesn't undo the alignment later.